The public header no longer matches what the row reader and the scaled decode do. Callers cannot tell from it what happens when `max_rows` is 0, whether `pixels` may be NULL once the rows run out, which errors they can get, or whether a failed read leaves the reader where it was. The scaled decode's working memory is about to grow, because it will also keep one picture row's share of the sums, and the header should say so and give a ceiling. Its error cases and progress arguments should also be spelled out, so that callers can size buffers and handle failures without reading the source.

The comment on vurovi_row_reader_read says what the call decodes and in what order, and that `*rows_read` becomes 0 once every row is read. It says nothing about a `max_rows` of 0, and nothing about what happens when the buffer is short. It also does not say that after the last row a caller may pass NULL for `pixels`. What the buffer must hold is phrased as "the rows asked for". The intended meaning is the rows this call actually writes, which can be fewer near the end. I am rewriting the comment to state that contract. `max_rows` must be 1 or more, otherwise the call returns VUROVI_ERROR_ARGUMENT. A short buffer gives VUROVI_ERROR_BUFFER_TOO_SMALL. On any error nothing is written and the reader does not advance. That last promise matters to anyone who retries with a bigger buffer, so the implementation probably needs a look to make sure every error path checks before it writes.

The scaled decode's work layout is changing. Alongside the 64-bit sums for each scaled column, it gains a 32-bit per-channel share for the single picture row last summed. A repeat row can then add the share of the row above instead of summing the packed row again. Rows past the data can be added by their count. Without these shortcuts, a huge claimed picture such as 65535 by 65535 takes minutes to scale. Each scaled column now costs 36 bytes instead of 24, so the bound in the comment on ScaledWorkLayout has to change. The old text, "a row reader and one row of colour sums", gave no size at all. I'll state the range of `scaled_width` (1 to 65535) and a ceiling of about 2.8 MB, which agrees with the "under 3 MB" note on ScaledWorkLayout.

I considered leaving the size undocumented, since callers are expected to ask vurovi_scaled_work_size anyway. Embedded callers, though, want to reserve a fixed buffer up front, and a stated upper bound lets them do that.

For vurovi_decode_scaled, the header already covers width or height 0. I'm adding that a layout the scaled decode does not take gives VUROVI_ERROR_LAYOUT. I'm also adding that `progress` receives the rows done and scaled_height, and that a too-small `pixels` or `work` gives VUROVI_ERROR_BUFFER_TOO_SMALL. The work buffer error is new to the documentation. It matters more now that the required size changes, because a caller that cached the old figure will hit it.

The implementation has one other edge case: a picture with no planes has every pixel at index 0, so the reader should treat all rows as zero from the start. Tests should check several things. A read with `max_rows` 0 is rejected, and a failed read leaves `nextRow` unchanged. NULL pixels work after the end. The scaled decode of huge claims, a cut row and 600 repeat rows finishes quickly and matches a box-filter reference computed from patch areas. A work buffer one byte short of the new size is refused.